Two reading tests repeat the same loop. ReadsEachFormatIntoTheSameSparseSuite and ReadsLcovLinesBranchesOrFunctions each rebuild the per-test lists of revealed faults from a SparseSuite's firstRevealed offsets and revealedFaults before comparing them with the expected lists. Having two copies of that offset arithmetic means a fix or a new test could easily get it wrong in one place and not the other. The per-test view should be written once in the test file and shared by any test that needs it. What each test checks should not change.

Right now each of the two tests has the same loop inline. It walks test indices while test + 1 is less than firstRevealed.size(). It then takes the slice of revealedFaults between firstRevealed[test] and firstRevealed[test + 1] as that test's faults, and compares the resulting vector of vectors with the case's expected revealed lists. The offsets are cast to long so the iterator arithmetic compiles cleanly. The copies agree today. The problem is the duplication, which matters more now that readers elsewhere are sharing code (the XML readers now load through a common helper) and more format tests are likely to assert the same view.

I'll move the loop into a free function in the test file's top section, next to readText, taking a const SparseSuite& and returning the lists. I'm choosing a file-local helper over a gtest fixture or custom matcher because the tests are table-driven loops over cases. A plain function used as the left side of EXPECT_EQ keeps the failure output the same: gtest still prints both vectors. I considered adding such an accessor to SparseSuite itself. That would widen the library's API just for tests, so I'm keeping it in the test file.

For edge cases, the loop bound test + 1 < size handles an empty firstRevealed without underflow and yields no lists. A suite with N tests yields N lists provided firstRevealed holds N+1 offsets, which is probably how the builder lays it out. The helper keeps exactly the existing arithmetic, so the assertions pin down the same thing as before: each test's revealed faults, in order, match the expected lists for every input format and for LCOV lines, branches or functions. Both call sites shrink to a single EXPECT_EQ.